Turning an amount into check-writing words ("… DOLLARS and … CENTS") is noticeably slow when called many times, and the conversion is a hot path. Every call prints the rounded amount with general floating-point formatting, even though almost all real amounts are small whole numbers of cents. It then builds the result as Latin-1 and converts it to a QString at the end. I want the conversion to be cheaper. The text it produces, the errors it raises and where those errors start must stay exactly as they are for both double and Currency input.

Right now both overloads of checkedNumberText hand numberText an amount already rounded to cents as a double. For the double path that is RoundToCents(amount). For the Currency path it is floor(times100 + 0.5) / 100. numberText then calls std::to_chars with general format and 15 significant digits. It rejects any text containing an exponent and strips a leading "0" from "0.xx". Afterwards wordsOfNumberText splits at the point and appends fixed words into a stack char buffer through memcpy of string_views, and the buffer ends up in QString::fromLatin1.

The cost sits in two places. General float formatting at fifteen significant digits is the heaviest step for what is really an integer count of cents. The Latin-1 to UTF-16 widening at the end is a second pass over every character. The variable-length memcpy per word is minor, but it adds up too.

My plan is to pass numberText the whole number of hundredths instead of the rounded dollar value. The double path would compute floor(amount * 100 + 0.5), and the Currency path would simply stop dividing by 100. Probably that matches what RoundToCents does, but I still need to check RoundToCents before relying on it. Below 1e15 hundredths the value fits a qint64 and has at most fifteen digits, so the old 15-significant-digit output was that exact decimal. I can emit it directly: integer digits, then the point and one or two cent digits, dropping a trailing zero the way general format does. A zero whole part is omitted when there are cents, which reproduces the old "0." stripping. Zero itself still comes out as "0". At or above 1e15 hundredths I keep to_chars on hundredths / 100. Those values are at least 10^13, so the "0." case cannot arise there, and only the exponent check remains. It still yields empty text at 10^15, so the overflow throw just below 10^15 is kept.

For the word buffer I would rather store the words already as char16_t and build the QString straight from QChar data. That avoids patching in some other conversion. Each word goes into a fixed 16-character padded array, so appending becomes one constant-size memcpy and the size then advances by the real length. The buffer therefore needs 16 extra slots for the padding of the last copy, and the assertion has to check the full padded width. The word constructor is constexpr and throws when a word exceeds 16 characters, which turns an overlong word into a compile error. " NO DOLLARS and " is exactly 16, so it fits with no room left. The longest helper and the longestResult arithmetic have to read the size member instead of size(). The find for the point becomes std::find, compared against number.size() rather than npos. The result is equivalent; it just avoids npos handling.

On the edge cases, the zero-dollar rendering depends on wordsOfNumberText seeing an empty dollars part exactly as before, so ".5" and ".05" must keep coming out as they did. Cents where only the tens digit is set must lose the trailing zero. Values right below 1e13 dollars cross the integer/to_chars boundary. Amounts that round up to 10^15 must still raise Overflow. Negative and non-finite inputs are rejected before this point, so the qint64 cast only sees non-negative values.

Tests should pin the exact word output for 0, amounts with no cents, 0.05, 0.5, 0.10 and 1.005-style half-cent rounding. They should also cover amounts on both sides of 10^13 and the largest Currency value, and check that Overflow is still thrown for amounts just below 10^15 that round up to it.